The camera callback of the line-laser runtime allocates a new frame-sized image for every frame it copies, even when the detection thread keeps up and the earlier frames are already gone. At camera frame rates that is a large allocation and free per frame. The frame copies should reuse buffers that are no longer in use. A buffer still held by the queue, the current frame or a photo must never be overwritten. This needs a test that shows buffers are reused in steady state and that held frames keep their pixels.

Today callbackCamera makes its one copy of the frame by building a fresh tamo_vision::Bitmap. For grey frames it clones a wrapping bitmap. For RGB8 it allocates a new colour image and swaps red and blue per pixel, guarding the loop with a null-pointer check on dst. Every frame costs a frame-sized new[] that is freed once the last copy of the Bitmap goes away. Copies share pixels through a reference count, but nothing brings the buffer back for the next frame.

I want the copy to land in a buffer from a frame pool held by the runtime. frame_pool_.acquire hands out an image of the right rows, columns and type, and the callback then memcpys or swaps into it. A buffer has to return to the pool only when the last image over it dies. Bitmap has no hook for that, so I give it a constructor that takes the data pointer plus a shared_ptr<void> owner and aliases it, so the owner's deleter fires when the last copy is gone. Invalid arguments give an empty image and drop the owner share at once. I also move channelsOf into the detail namespace so the pool can size buffers. The pool can still give back an empty image, so the callback checks owned.empty() before both branches instead of testing dst inside the loop. I'm not comparing against a clone-then-copy scheme; reference-counted return is what makes "never overwrite a held frame" hold by construction.

Edge cases: a full queue (101 frames here, later ones dropped at the bound) has to get a distinct buffer for each. A frame the test keeps as a Bitmap must keep its pixels while new frames flow. The pool should count created, reused and fallback buffers so this is visible. The benchmark should also report large allocations per callback against a plain copy.

The test feeds 103 frames of uniform grey values and holds the oldest. It pops all 101 in order, checking values, and expects 101 buffers created with no fallbacks. Then 200 single frames go through one at a time. Each should have the right value, none should use the held buffer's data pointer, and the held frame should still read 0. Created stays the same, reused grows by exactly 200, and fallbacks stay zero.